Several source and test files drift from the project's formatting style. Some lines run past the line limit, one include block in the main window file is out of alphabetical order, and short one-statement functions are written over three lines in some files but not others. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The wanted outcome is the whole tree already in formatted form, so the formatter leaves it untouched, with no change in behaviour anywhere.

In the main window file, the `convert/AudioConverter.h` include sits before `controls/MessageBox.h`. Sorted order puts "controls" ahead of "convert", so the two swap. Three statements are longer than the limit: the `informativeText` assignment in `ShowLoadError`, the `GetProfileString` read of `KeyConvertFormats` in `LoadSettings`, and the `WriteProfileInt` call in `SaveSettings`. Each gets wrapped the way the formatter wraps it. For the first two, the break goes after the `=` and the right-hand side is continuation-indented. For the third, the argument list breaks and the last argument is aligned under the first argument, just after the open parenthesis.

The same pass has to cover every file the formatter touches, or the tree stays mixed. That includes the profile store, where `ParseProfileInt`'s sign check and the constructor initializer get split. It includes the drop-target and message-hook tests, where lambdas and long `EXPECT_EQ` lines get rewrapped, and the file-name edit test, where the adjacent UTF-8 string literals split onto separate lines. The skin art tool gets its ternary moved onto one line. The tiny bodies of `AudioFileFilter`, `AppIconPath` and `FitsPathMax` are joined onto single lines, which matches the short-function setting. I take the formatter's output as given and do not hand-tune any of these layouts, because hand-tuning would just be undone by the next run.

Nothing here should change meaning. The one spot worth a careful look is the split string literal in the test. Adjacent literals concatenate, so the bytes passed to `QString::fromUtf8` stay the same, and the literal break keeps `\xB5` from swallowing the following `b` as a hex digit. The check is that the project still builds and the existing tests pass unchanged, and that a fresh formatter run over the tree reports no differences.